The helpers that locate a pupil's folder and results file, and the one that keeps a run waiting in the outbox, work out which folder to use from hidden program-wide state. Callers cannot see or choose the folder they act on. The helpers should take the folder explicitly from the caller. The class overview dialog tests must keep building their fixtures in the same place the dialog reads from, so the behaviour they check stays the same. That behaviour covers damaged and empty pupil entries, an unreadable pupils folder, and the count of runs waiting on this computer.

Right now the overview test fixture seeds its data through helpers that take only a pupil name. `GetStatFilePath("Bartek")` gets a junk results file. `GetPupilFolder("Celina")` gets an empty folder. `Store` saves real runs for Ala and Żaneta through the same two calls. The unreadable-folder test queues two runs with `KeepInOutbox("Ala", …)` and `KeepInOutbox("Ola", …)`. None of these calls say which pupils folder or outbox they touch. They quietly rely on whatever the running program has set up.

I am changing the signatures so the folder comes in as the first argument. The same shift reaches `StoreRun`, `LoadPupilStats`, the `CClassStore` constructor and the stats cache's `Load`. Every test that builds pupil files by hand therefore needs the folder passed in. In this file I take it from the program context header, using `ContextPupilsFolder()` for the pupil files and `ContextOutbox()` for the waiting runs.

I could hardcode `m_program / "Data/Pupils"`, since the fault test already compares against that path. I prefer the context accessors. `CClassOverviewDlg` is still constructed with only the lesson list, so it probably still finds its folders through the context. Seeding through the same accessors keeps the fixture and the dialog pointed at one folder by construction, not by a duplicated string. If the layout ever moves, the fixture follows it. The outbox has no literal path in this file at all, so the accessor is the only honest choice there.

The edge case to watch is the fault injection. `CScopedFileFault` returns `EACCES` only when a `FileCall::Scan` hits exactly `m_program / "Data/Pupils"`. That still requires the context's pupils folder to resolve to that string. If it came back with a trailing slash or a different spelling, the fault would stop firing and the test would miss the unavailable-folder message. `Utf8ToCp1250` must also be applied to the pupil name only, never to the folder, as `Store` already does. One expectation line exceeds the formatter's width, so I re-wrap it without changing its text. The same signature change has to be made in the class table, lesson grades, pupil report and store-run tests.

The tests should pin down that nothing the user sees moves. Bartek's unreadable file and Celina's empty folder still show as rows next to the good pupils. With the pupils folder unscannable, the status says "Folder uczniów jest niedostępny". It names the folder path and still reports "czekają wyniki do zapisania w folderze uczniów: 2" for the two outbox runs. If any of these breaks after the change, the fixture and the dialog are no longer looking at the same folder.